While a procedure runs, a case-insensitive file lookup trusts a folder listing it took once and ignores what other processes or the user do to that folder. A file written outside this program during a procedure, such as one copied in or left after a disk swap, is found only by its exact spelling until the procedure ends or something forces a recheck. Lookups should always answer as the folder stands, whether or not a procedure is running. The program's own writes and deletions should still keep the kept listing current, so large per-hole folders are not listed again for every file.

The folder index keeps one Entry per folder, holding the names, the temporaries of other writers, and the folder's modification time. Today it also holds a `mtimeKnown` flag and a `checkedIn` generation. While `depth_` is above zero, that is while a `FolderListingScope` lives (`ErrorFrame::run` makes one around every procedure), `current()` returns an entry checked in the present generation without calling stat at all. `changed()` then does not refresh the stored mtime after our own writes. It marks it unknown instead, so the first check after the scope lists the folder again. `recheckFolders()` bumps the generation for the disk-change retry path.

The cost of this is correctness. Anything written outside the program during a procedure is invisible to case-blind lookups until the scope closes. The existing test shows it: inside the scope "B.GC1" written directly is found by its exact name, but "b.gc1" only after `recheckFolders()`. The error frame has to remember to call `recheckFolders()` on retry, and any other place where the outside world changes the folder would need the same care. The optimisation saves one stat per lookup, which is cheap next to a full listing. The listing is still skipped whenever the mtime matches.

So I'd rather drop the scope mechanism than patch more recheck calls into it. `current()` always stats the folder and reuses the entry when the stored mtime equals `st_mtim` to the nanosecond. `changed()` always stats after our own write or deletion and stores the new mtime, keeping the incremental update of the names. Since the stored mtime is then always real, `mtimeKnown` has no reason to exist. `checkedIn`, `depth_`, `generation_`, `enterScope`, `leaveScope` and `recheck` all go. So do the public `FolderListingScope` and `recheckFolders` in the header. The error frame loses its scope and its include of file_names.h. Its retry comment should say the retry sees the new disk because every lookup checks the mtime. Other callers of the two public names probably exist and need a look before they go.

One edge case is a folder that is modified by someone else in the same timestamp tick as our own write. After `changed()` stores that mtime, the foreign change would be missed. This risk already exists outside scopes today, so it is no worse. The stat-failure paths stay as they are: a vanished or non-directory folder erases the entry, and `current()` reports the errno or ENOTDIR. In `changed()`, a failing stat erases the folder's entry, so the next lookup lists it again. The comments on the class and in `matchingFiles` have to lose the "inside a procedure, once" wording.

For tests, the file-names test should run without any scope. It should show that our own write, rename by spelling and deletion are reflected at once, and that a file written behind our back is found by another spelling immediately, with no recheck call. The case-variant tests in the large folder need the same treatment. A 3000-file folder must still answer correctly after our deletion and write. A later look after our write must see the new file while still counting the original 2000 matching files. The write target must resolve to the spelling on disk, with the existing error codes for a missing subfolder and for "..".

Those tests pin the behaviour, not the speed. The listing-once property is only covered indirectly: the names stay right across many own writes without the folder changing behind us.